Loading a large truck file still stalls in one stretch. When the file has CRLF or CR breaks, a byte order mark, or lines that are not valid UTF-8, the text is rewritten for the editor before any truck is read. During that rewrite the progress bar stands still and Cancel does nothing. After the load, the file-contents box walks the whole text again just to find where its lines start. The bar should move and Cancel should answer through the whole load, and the box should not need a second pass over the file.

Today LoadTruckText turns the raw contents into the editor's text with EchoText. That call takes no progress callback, and its result is wrapped in a shared block. Only after that does LoadLines, through ReadTruckLines, ask the callback every few thousand lines. A rewrite of a large file is therefore a blind spot: nothing reports, and nothing can cancel. Once the load is done, the frmMain code hands result.echo to the Editor, which probably scans for '\n' itself. ReadTruckLines has already found every one of those breaks with memchr and then thrown them away.

EchoText needs a progress callback, so the callback type can no longer live only in this loading header. I am moving the LoadProgress alias into its own small header. The echo-text module can include it without pulling in the loading API, and this header includes it instead of <functional>. EchoText then returns an optional shared text, empty when cancelled. LoadTruckText maps the echo onto the first 0.3 of the bar and the line reading onto the rest, using a small Step helper that rescales a callback. A cancel during the echo returns a result with `cancelled` set and nothing added, as the comment on LoadResult already promises. For the line index, I am giving ReadTruckLines an optional vector pointer and putting a lineBreaks vector on LoadResult. The break offsets then come from the same scan at no extra cost, and frmMain can move them into setText. This is simpler than a separate indexing pass over the echo, and it is simpler than exposing an iterator.

There are edge cases. A break is recorded only when memchr finds one. The echo always ends each line with '\n', so every line read has an entry. The last break sits at text end minus one, and I need to check that the editor treats it that way. When the sink stops early on a failing line, the breaks cover only the lines read, which matches the box showing lines up to and including the failure. The default nullptr keeps whole-file checks and pasted text unchanged. While I am here, I am rewording the ReadFileBytes comment to say plainly that it reads in steps of 16 MiB and asks progress before each step.

Tests should pin down several things. lineBreaks must equal the positions of every '\n' in echo. The values passed to progress must stay within 0 to 1 and never go backwards across the handover from echo to reading. A cancel at the first progress call during a CRLF or Latin-1 rewrite must leave the state's trucks and NoTrucks as they were and set `cancelled`.